MeshRecorder and MeshCuller each hand-write the same scoped "bind this one, restore the previous one on exit" class, with its own file-scope pointer and out-of-line functions. Any fix to one has to be copied into the other. The pattern should live in one place, and both should keep their current Binding and bound() interface.

Right now MeshRecorder::Binding is a small non-copyable class. Its constructor saves the file-scope boundRecorder into previous_ and stores the new recorder, and its destructor puts previous_ back. bound() just returns boundRecorder. MeshCuller has an identical nested Binding with its own static pointer. Both are the same stack discipline, one per type. I'll lift it into a class template, ScopedBinding<T>, that keeps one current pointer per T and has a static current(). Each class then aliases Binding to it and makes bound() an inline forward. Callers that write MeshRecorder::Binding or call bound() don't need to change. I prefer this to a shared base class, because a base would merge the recorder and culler slots into one.

The edge cases stay as before. Binding nullptr must still be allowed, since the comment says "or none". Nesting must restore correctly in LIFO order. Copying must stay deleted in the template. In the source file I remove the anonymous-namespace pointer and the out-of-line definitions. The culler's source probably needs the same cleanup. Tests should cover nested bindings restoring the outer recorder, binding null, and that binding a culler leaves MeshRecorder::bound() unaffected.